When an install or update overwrites files in an asset's install directory and then fails partway, for example when a later file cannot be written or the workflow compile fails, whatever stood at those paths before is lost. The directories it created stay behind too. A failed change should leave the project as it was: the replaced files put back, the files it added removed, and the directories it created taken away. Directories that existed before must be left alone.

Today write_asset_files writes each file in turn. It skips a file whose bytes and execute bits already match, and otherwise renames or copies the staged file over whatever is at the destination. The compiled workflow gets overwritten by `tn qf compile` as well. Nothing keeps the old contents. scan_asset_files_target gives only the list of install paths where nothing stands yet, so a failed command can at most delete new files. It cannot restore replaced ones, and it does not know which directories, from `.tarnel` and `.tarnel/<kind>` down, it would have created.

My plan is to take an optional SetAside pointer, forward-declared in the header and defaulted to nullptr so existing callers keep compiling. Just before a file is replaced, after the unchanged check so untouched files keep their time stamps, the writer asks the aside to take what stands there through the already-open parent fd, along with its anchored origin. The compiled workflow path is taken by its anchored origin alone before compiling. materialize_asset and materialize_asset_files pass the pointer through. For MCP servers the aside also takes the legacy per-server file before it is removed. I don't want the caller to back everything up beforehand, because it doesn't know the exact leaf being replaced, or whether a link stands there.

The scan now returns both the missing files and the directories the write would create, as anchored paths, so rollback can rmdir exactly those. I still need to check how the aside's take handles a missing compiled output, since nothing may stand there. Tests should cover three things. A failed compile restores a replaced file. Unchanged files are never taken. Rollback removes only the newly created directories and keeps any that existed before.